While a page loads, Esc should stop it, but not when the find bar is open: then Esc has to close the bar and leave the load running. Also, screen readers announce the find bar's match label as "Matches" instead of reading the actual count.

Today FindBar has open(), dismiss() and findAgain(), and it has no query or signal of its own for whether it is showing or when that changes. The window is about to let Esc stop loading, and that key must be the window's only while the selected pane is loading and its find bar is closed. So the key's condition needs a cheap query, and the window needs a notification so it can recompute when the bar appears or goes. I'll add isOpen() as !isHidden() and an openChanged(bool) signal. A signal is better than having the window watch show and hide events through an event filter. open() emits only on the closed-to-open transition, because Ctrl+F or F3 on an open bar calls it again and should not produce a spurious change. dismiss() emits false. Whether it can run on an already hidden bar needs a look, since the window only recomputes on that signal.

Separately, the result label's accessible name "Matches" overrides its text, so a screen reader says "Matches" and not the count. I'll make that a description instead and note this in the header comment. A test should check a single openChanged(true) across repeated open() calls, openChanged(false) on dismiss(), and that the label's accessible name no longer hides its text.